When a load adds one food to the table, such as the balanced reference, the food list throws away every entry and refills itself from scratch. That costs far more than needed. A list missing just that one name should gain it in place, without a full refill.

Right now SetNames has two paths. If HoldsExactly says the list already matches, it returns early. Otherwise it calls Clear(), which empties both the popup list and the text field, and then repopulates everything. A load that adds the balanced reference ends up on that refill path even though only one name is new. I want a middle path: detect that the incoming array has exactly one more name than GetCount(), with every other name equal and in the same order, and then Insert that one name at its position. Diffing more generally, for example handling removals or several insertions, would complicate the code for a case I'm not targeting.

The detection walks the common prefix, then checks that each remaining item i matches names[i + 1]. It has to cover the new name appearing first, in the middle, and last, where the prefix runs to count. It must also handle an empty list gaining its first name. A size mismatch other than plus one, or any reordering, returns wxNOT_FOUND and falls back to the full refill. The header comment for SetNames needs updating to match. Tests should pin down insertion at the start, middle and end, and fallback when an order differs. I should probably also check whether Insert leaves the text field's contents alone, unlike Clear.